The `quadpano simulate` command prints its help, its usage errors and its success summary as fixed English text, so a translated build still shows this command in English. The other subcommands are being made translatable at the same time. Every user-facing message of `simulate` should be translatable in the same way. In the untranslated case the wording, line breaks and exit codes should stay as they are. Errors written to stderr should also be formatted like the other error lines, rather than some of them skipping that formatting.

Right now the simulate command has its own `printLine`, a copy of the one in the calib command. For stderr, it runs the text through `qp::displayPath(text, 1000)` before writing it in the local 8-bit encoding. Two usage errors skip it entirely: "--out needs a folder" and "--out DIR is required". They go straight to `std::fprintf` with a literal C string, so they can neither be translated nor get the stderr path handling. The help text and the two "wrote …" and "took …" summaries are built from `QStringLiteral`, which means no translation tool can find them.

I'll drop the local copy and use the shared `qpcli::printLine`, which the calib command is switching to as well. I still need to check that its stderr behaviour matches the old local one, including the display-path shortening. Every message then goes through `Words::tr`, the context the stitch, calib and top-level usage texts now use. One context for all CLI strings keeps the translation catalogue in one place. Per-file contexts would scatter near-identical phrases.

When I convert the fprintf errors, their trailing "\n" has to go, because printLine adds its own. The help text stays a concatenation: the translated header, `qpsim::rigOptionsHelp()`, then the translated "--help" line. That rig options text should probably be made translatable too; it needs a look. The summaries keep their `%1`–`%5` placeholders with chained `.arg()` calls. That works with `tr`, since translators can reorder the placeholders, and the number formatting (`'f'`, 2 decimals, in seconds) stays the same. I'll leave the "quadpano simulate: " prefix on the render failure as a literal, since the `why` text after it comes from the rendering code.

A test should check that, with no translation loaded, `simulate --help` prints the same text as before. Both missing-`--out` cases should print their messages once, each with exactly one newline, and return `ExitUsage`. A successful run should print both summary lines with the sizes and folder filled in. It would also help to check that the string-extraction step picks these messages up under the `Words` context.